The functions that can fail report failure in several different ways. DownloadFileWriter::create hands back a variant of the writer or a message string. Other creators fill a caller-supplied error string, and app setup returns a struct with separate state and fatal fields. Every caller has to learn each convention, and the variant makes plain checks wordy. I want a single way to say "a value, or the reason it failed": one that can be tested for success directly, gives access to the value, and keeps every existing error message exactly as it reads today.

Today DownloadFileWriter::create returns a std::variant holding either the writer or a std::string error. The tests check it with std::holds_alternative<DownloadFileWriter> and reach the writer through std::get, both for the normal buffering test and for the /dev/full cases. The missing-directory case pulls the message out with std::get<std::string>. The download code does the same: open_unless_cancelled tests holds_alternative before setting claim.opened, and Attempt uses get_if on the string. Elsewhere, HttpClient::create and update::StagedFile::create take an error string by reference, parse_signature does too, and prepare_app_state exposes state and fatal. These are several idioms for one idea.

I mean to give every fallible call one return shape. It converts to bool, offers ok(), and dereferences with * and -> to the value. On failure it offers error() for the message. I prefer this to keeping the variant because the variant cannot be tested or dereferenced directly, and every call site spells out the type twice. I prefer it to the out-parameter because an out-parameter leaves a string the caller must declare, and that string can carry stale text across calls. That is visible in the update tests, which reuse one error variable across several calls. Some operations, like StagedFile::write and commit, are compared against an empty error(), so error() probably needs to read as empty when the call succeeded.

For this test file the conversion is mechanical. ASSERT_TRUE(created) replaces the holds_alternative check, *created and -> replace std::get, and the umask check uses .ok() to capture a plain bool before the mask is restored. The missing-path case keeps the exact text "No such file or directory (os error 2)", now read through error(). The /dev/full expectations stay the same: a short write fits in the buffer and only the flush fails, while a 9000-byte write fails at once.

The download source has to drop its <variant> include and return an optional of the new type from open_unless_cancelled. The Attempt branch that reads the error text needs to move off get_if. The HTTP, update, signature and app-setup callers and tests need the same treatment. The tests should pin down that success converts to true, that the writer can be used in place through the result, and that failure messages are carried unchanged.